The date helpers (DisplayDate, DisplayDateTime, ChangDateFormat, Months2MHNO, DateToUpcase) carry the KV_EXPORT marker and pull in the export header, like the other core and control headers. The module no longer needs these functions in its exported surface. Their declarations should be plain, with no dependence on the export header. Their behaviour and signatures must stay exactly as they are.

Today this header includes core/Export.h only so it can put KV_EXPORT in front of the five date functions. The rest of the header depends on nothing but QLString. The other headers being reworked in the same pass follow the same pattern: the message pool, currency signs, format filling, the module log, rates, and QLString itself. The goal across all of them is to stop treating these helpers as exported API. Removing the marker only here would leave the date helpers as a stray dependency on a header that is on its way out, so this header needs the same treatment. I am dropping the include and the macro and keeping every name, parameter list and default argument unchanged. In particular, `dashed = true` on DisplayDateTime stays, and the doc comments stay word for word.

The main risk is code outside the module that still links against these symbols. Callers and tests built into the same binary are unaffected. Anything relying on the exported symbols has to be checked, and so does any remaining user of core/Export.h, before that header can be deleted. Tests do not need new behaviour checks. The build and link of every target that calls DisplayDate or DateToUpcase should be confirmed. The existing date tests should still pass, and a non-export build should show that nothing else still expects the macro.